In the address book, clicking another breeder in the list loads that breeder straight into the fields. Any typed but unsaved input is lost without warning. That covers a changed address of the loaded breeder and a new address being typed. Leaving the screen already asks "Die Änderungen wurden nicht gespeichert. Jetzt speichern?", but switching breeders does not.

The click should ask the same question first. Ja saves and then loads the clicked breeder. Nein discards and loads it. Abbrechen keeps the typed input, and the list's current and selected row stay where they were.

The screen already guards leaving. LeavingAsksForTypedAddress drives ConfirmLeave, which asks the unsaved-changes question and then saves or drops the input. A click in m_pList probably goes straight from the list's selection or current-item signal to loading the clicked breeder into m_pName, m_pOrt and the other fields. That overwrites whatever was typed. The fix is to put the same question in front of that load, so the click behaves like leaving the screen. The other test files in this series add the same "ask before loading another" check to the sheet, the pedigree page, the evaluations page and the frame. I want the address book to match them and use the same message text.

I will reuse the existing confirm path rather than add a separate dialog, so that Ja, Nein and Abbrechen mean exactly what they mean on leaving. Ja saves, and a refused or failed save should probably keep the input and stop the switch, as SaveRefusedOrFailedKeepsInput already expects elsewhere. Nein throws the input away and loads. Abbrechen stays.

The hard part is Abbrechen. By the time the list reports the click, Qt has already moved the current item and the selection to the clicked row. Cancelling therefore means putting the current item and the selection back by hand. That restore must not fire the load handler again, or it would ask a second time or reload the old breeder over the typed input. I need a guard, or blocked signals, around the restore.

I also need to look at the case where no row was current because a new address was being typed. There, Abbrechen must leave no current item and an empty selection, not fall back to the first row. The typed "Abel Bdorf" must stay in the fields.

With Ja on a new address, the save inserts Abel. RefreshView may then rebuild the list, so the clicked breeder has to be found again by name, not by the item pointer taken before the save. Afterwards the clicked breeder must end up current, selected and shown.

The test should use a real mouse click on the list's viewport, not a direct slot call, because the selection-revert problem only appears through Qt's own click handling. It is data-driven over two starting states: a loaded Bauer whose town is changed to Bdorf, and a typed new "Abel" with town Bdorf. The changed address is crossed with all three answers, the new address with Ja and Abbrechen. For every row I check four things:
- the question was shown exactly once;
- the towns stored per listed name, so I can tell whether Bauer's change or Abel's insert reached the database;
- the name and town left in the fields;
- the list's current item and its selected rows, each against the expected row.

Comparing current and selected separately catches a revert that fixes one but not the other.